Stroking a path with an absurdly wide pen misbehaves. At some hundred thousand device pixels the antialiased stroke can vanish. Beyond a few million the results wrap around. At widths like 1e13 with round joins or caps, a single draw can take minutes and gigabytes. The same happens when a modest pen meets a huge world-transform scale. Such metafiles occur in damaged or hostile input, and they must still render quickly and correctly. A pen far wider than the bitmap should simply cover everything it reaches, with the right caps past the ends.

Right now `Player::Stroke` hands `pen.width` straight to `cairo_set_line_width` in user space, after setting cairo's matrix to the device matrix `d`. Besides the coordinate guard that `ToDevicePath` applies to the path, the only checks are that the width is finite and that `d` is finite and, for non-hairline pens, invertible. Nothing bounds how far the pen reaches in device pixels. A width of 1e13, or a width of 3 under a 1e12 scale, goes to cairo unchanged. Cairo's antialiased stroker drops strokes that wide, its fixed-point coordinates wrap at about eight million, and it builds round joins and caps as polygons whose vertex count grows with the radius. That is where the minutes and gigabytes go.

The fix is to clamp the width before cairo sees it, without changing which pixels get painted. A pen whose radius, measured from every point of the path, already reaches past the farthest corner of the tile paints the same pixels on the tile as any wider pen. So the cap is the largest distance from any device point of the path to any of the four tile corners, plus a small margin. Because the width is in user space, I need the largest stretch of `d`, which is its largest singular value. I can get it in closed form from the sum of squared entries and the determinant. Then the device radius is width times stretch over two, and the capped width is twice the radius divided by the stretch. To keep ordinary pens out of this path entirely, I skip the cap whenever the device radius is at or below a large constant (65536), and I never cap below that constant. Normal drawing then keeps exactly `pen.width`.

I considered clipping the path instead, but that changes joins and caps at the clip edges and doesn't bound the polygon cost of the pen itself. Capping the width is simpler. Dash lengths have to stay tied to the real pen width, not the capped one, as the comment notes. I think the dash code scales by `unit`, which should come from `pen.width`, but that still needs checking.

Joins need care. Once the pen is capped, a miter join could still throw a tip out beyond cairo's range. When capped, I switch the join to round unless it is bevel. The capped pen already covers the whole tile from every vertex, so a round join paints the same area there as a miter join would. Bevel I leave alone.

`AddLargerEndCaps` currently gets `hairline ? 1.0 : pen.width`. I'll keep a local `width` that starts at 1.0 for hairlines and is set to the capped value otherwise. That one variable feeds `cairo_set_line_width`, the capped-join test and `AddLargerEndCaps`, so the oversized end caps are built at the drawable width as well. The capped test is `!hairline && width < pen.width`.

A test should draw a two-segment polyline on a 20×20 antialiased bitmap. It should cover pens of 1e8, 1e13 and 1e30 with miter and round joins and flat, round and square caps, plus a width-3 pen under a 1e12 world scale. Points beside the line must come out black. A corner point past the line's ends should be black exactly when the cap is not flat, which pins down that caps are still honoured after capping. The test must also finish fast.